The picker and manager windows each repeat the same table setup on load. Each one opens the window's database, builds a record set over a named table, reads it, shows an error box if the read fails, and binds the grid to the result. The copies have already drifted. Some raise a message on every failure and some only once, and some managers must unbind the grid by hand in their destructors. I want this setup done in one shared place so every window behaves the same way and the chance of ordering mistakes goes away.

In the product picker, onLoad opens the database with openWindowDatabase, allocates a RecordSet parented to the form, and refreshes it only when the database opened. A failed refresh gets a critical MessageBox titled "数据库错误". The grid is then bound to the record set. The list picker does the same thing. The managers hold the record set in a unique_ptr and need a destructor that unbinds the grid first, and ListManager has its own once-only readList. I am moving all of this into a table member that owns the database and record set, with open, bindGrid, records, readAgain and isOpen. The picker keeps its m_records pointer, now set to the member's records, so showCurrentProduct and the rest of the file keep working unchanged. That lets me drop the Conventions and MessageBox includes here.

I am choosing one owner over a shared free function because the lifetime problem, where the grid must release the record set before the record set dies, belongs inside the helper, not in every destructor. The edge case I still need to settle is a failed open. The old code skipped the refresh when there was no database, and the helper should keep that behaviour while still giving back a usable, empty record set to bind. I need to check which error title and reporting policy the helper uses, since this file showed "数据库错误". Tests should pin down that a missing table gives an empty grid with a single error message, and that closing the window after a failed open does not crash.